Every place that folds an angle into a single turn calls the general floating-point remainder against 360. That includes the decoder, once per scanner node, and both helpers that normalise degrees. The general remainder is probably a costly call for what is almost always a value within a few turns of zero. I want a cheaper way to take the remainder modulo a full turn. Its results must be identical to today's in every bit, including the sign of zero, NaN for infinity, and huge inputs, so no decoded angle, trace or hash moves.

Today `ExactAngle` in the decoder forms `raw.angle64 / 64.0 + correction + 720.0` and passes it to `std::fmod(..., 360.0)`. It then maps anything not below 360 to 0.0. The two `Normalised` helpers do the same fold on arbitrary degrees. One of them adds 360 to a negative result. The other also guards against a sum that lands on 360 and returns 0.0 in that case. All three rely on the exact output of `fmod`. That output is exact, takes the dividend's sign, keeps -0.0 as -0.0 (which `angle < 0` then leaves alone), and gives NaN for infinity. The decoder path runs for every node, so this is where the cost probably adds up.

The code suggests a few tempting replacements. One is `x - 360.0 * std::floor(x / 360.0)`. Another is `std::remainder`. Another is to fold the whole thing into the later `angle < 0` branch. None of them gives the same bits. The floor form rounds in the division and the multiply, it can give 360 for a tiny negative, and it loses the sign of a negative zero result. `remainder` returns values in a symmetric range around zero. So I want one shared helper in `common/turn_remainder.h` whose contract is simply "equal to `std::fmod(x, 360.0)` bit for bit". It can take a cheap exact route for the common magnitudes and defer to `fmod` itself for the rest, so the unusual inputs cannot diverge. All three call sites switch to it and their surrounding logic stays as it is.

The edge cases I have to respect are these. Both signed zeros must come back with their sign. Exact multiples of a turn must reduce to zero with the dividend's sign: 720 gives +0 and -360 gives -0. The largest double below 360 must pass through unchanged. Values near 2880 need to be right. Negative fractions such as -0.25 must keep their sign. 1e300 must be handled correctly. Infinity must give NaN.

The test therefore compares against `std::fmod` directly. It checks equality or NaN-on-both and also checks `signbit`. It covers those fixed values, a seeded random spread from -100 to 3000, and every seventh `angle64` step built exactly as the decoder builds it, with 0.1 as a correction and 720 added.

I also want `RoundHalfEvenUnbounded` pinned in the same file, probably because the decoder path leans on it too. The reference is slow but obviously right: floor, compare the fraction with 0.5, and break ties to the even neighbour. The cases are ties around ±1e7, values around 2^52 where halves stop being representable, 2^53 + 1, ±1e300, 0.49999999999999994, signed zeros, and NaN, with -infinity passing through. Sign bits are compared as well.